Our vCard 4.0 export writes a contact's time zone as something like "TZ;VALUE=utc-offset:+05:00". That colon form is what 3.0 uses. A 4.0 utc-offset value is written without the colon, so 4.0 output should read "+0500" or "-0300". Other vCard 4.0 consumers may reject or misread the offset as it stands. 4.0 export should emit the colon-less form. 3.0 export should keep "+05:00". Conversion relative to the user's local offset, and importing an exported file back, must keep working.

The writer formats offsets in one place, appendUtcOffset. It builds a fixed six-character buffer: a sign, two hour digits, a colon, then two minute digits. Both the 3.0 and 4.0 paths use it, so the colon ends up in both. The two versions differ in the TZ parameter ("VALUE=utc-offset" in 4.0, none in 3.0). The offset text itself does not differ today, and for 4.0 it should. As I read the 4.0 utc-offset type, it is sign, hours and minutes with no separator. The 3.0 output that the tests expect, "TZ:+05:00", is already right and must not change.

I could strip the colon after formatting in the 4.0 path. I could also write a second formatter. Stripping is fragile, and a second formatter duplicates the sign, padding and minute logic. I'd rather give appendUtcOffset a parameter for which form to write, an OffsetForm with an Extended value that keeps the colon and a basic value that omits it. The function then appends characters one at a time instead of copying a fixed-size array. Every caller then has to state its form. I still need to check each call site of appendUtcOffset: the 3.0 path passes Extended, the 4.0 TZ path the basic form. The sign and magnitude handling stays as it is. Negative offsets still get '-' and zero-padded hours, and minutes that are not whole hours still come from the remainder.

Import needs a look too. The export-then-import test writes a 4.0 file three hours east of UTC and reads it back at UTC, expecting eight hours ahead. So the reader must accept "+0800". It may only parse the colon form now. If so it has to accept both, since 3.0 files and other producers still use the colon.

In the tests, vcardRoundTrip should pin both versions for a positive and a negative offset: "+0500" and "-0300" under 4.0, "+05:00" and "-03:00" under 3.0. I'll split the old arg-built expectation for the negative case into explicit per-version strings, since the offset text now differs too. The case with the user an hour east should expect "+0600". The tool test should expect "+0800" in the exported 4.0 file and still compare the imported rows.